Windows-1252 is only handled in one direction where it can be shared: encoding to the code page sits in one module, while reading it back is done ad hoc. The batch line reader keeps its own decoder, and the help window reads Termov.txt its own way. I want one shared way to read Windows-1252 bytes, and one way to read the program's CR LF text files for display, so every reader behaves the same.

Today DecodificaLinha builds its own QStringDecoder for "windows-1252" with the Stateless flag and calls resetState after each decode. Only a comment in that class and one in its test record that the five undefined bytes come out as the controls of the same number, as Windows reads them. The help window's test says Termov.txt is read "in Windows-1252 with CR LF", which points to another hand-made decode plus a line-end conversion. I plan to move decoding into the Windows1252 module next to encoding. It gets a small decoder class that holds one QStringDecoder, resets it after every call, and is reused across many calls. It also gets a function that turns a program text file into screen text by decoding and then replacing CR LF with "\n". DecodificaLinha then holds that class instead of its own decoder, and the help window should call the file function. That call site still needs a look.

Edge cases to pin down: the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must each give exactly one control character. The 0x80–0x9F range must come out as €, curly quotes and the like, not as Latin-1. A second decode on the same object must not carry state over. A lone CR is text and stays. The detailed byte tests belong in the Windows1252 suite. The DecodificaLinha and help-window tests can then shrink to one plain case each.